BulletML runners do their per-value bookkeeping on every evaluation, and that overhead adds up in heavy patterns. The owner is asked for the rank each time an expression reads it, the step counter sits behind an out-of-line call, and every direction goes through fmod even when it is already in range. I want evaluation to cost less per frame while keeping the same results, the same step and fire limits, and the same once-per-document error report.

Today `getRank` calls `CountStep` and then `Rank()` on the owner on every read, so a pattern full of `$rank` keeps asking for a value that does not change within a frame. I will cache it for the run: `Run` clears a known-flag along with `steps_` and `fires_`. The first read asks the owner and maps a non-finite value to 0. Later reads return the stored value. Each read still counts a step, so the budget behaves as before. `CountStep` and `TakeVanish` move inline. The throw moves into a `[[noreturn]]` out-of-line helper, which keeps the string building off the hot path, and the increment-and-compare is now marked unlikely. The reporting in `Run` moves to a cold `Fail` taking the exception text, so the common path no longer builds a `std::string`. One difference needs a look: the old code also reported when `failed_` was already set without an exception, and the new code reports only on a throw. I should check whether anything else sets `failed_` and expects that report.

`Degrees` gains fast paths for [0, 360) and (-360, 0). These match fmod's result, and NaN and infinities fail both tests and fall through. I put `BulletMLRunner` first among the bases so the library's virtual calls need no `this` adjustment. Any cast that assumes `CDeferredRelease` comes first still needs checking. Tests should pin that `Rank()` is called once per run however many reads there are, that every read counts a step, that the budget error still fires, and that directions match the fmod results, including negative and out-of-range ones.